The window replaces what it shows with the offline error page too often. A single image or script whose certificate cannot be trusted wipes out the whole page. A server's own error answer, such as a 404 or a proxy's sign-in page, gets covered up. A proxy asking for credentials counts as a failure. A mailto: or tel: link whose launch is cancelled leaves an error page where the page it was clicked on should stay. The error page should appear only when the navigation itself truly fails, so people keep seeing what the server sent.

Today `navigation_completed` treats anything without `IsSuccess` as a failure, unless the status is a cancel or a request for credentials. With a development certificate present, it leaves certificate errors to the certificate event. `certificate_error` cancels every untrusted certificate. Whenever it refuses one, it also calls `show_error_page`. That event fires for every request that meets a bad certificate, each image and script included, so one bad subresource replaces the document with the offline page. The completion handler has a similar gap. The runtime reports `IsSuccess` false for HTTP error statuses, so a 404 or a proxy's sign-in page, which the server did answer, gets hidden behind our own failure text.

For the certificate side I need to know which refusal belongs to the navigation. The event args do not say what kind of request it is, but I do know the address the navigation started with. So NavigationStarting records it in a new `navigation_in_progress_` alongside `navigating_to_`. `certificate_error` only shows the error page when the refused address equals that and the field is non-empty. It clears the field on a match, so a later request to the same address cannot count again. Other refused requests are just cancelled. One thing still needs a look: a navigation that is redirected to another address will not match, and its refusal would then only cancel.

Ordering is the subtle part. Per the existing comment, with a development certificate the certificate event follows a failed navigation. So completion must not clear `navigation_in_progress_` in exactly that case. Everywhere else, completion clears it, so subresource errors after the page has loaded never match. I compute `certificate_decides` before any of the checks and use it both to keep the field and to return early once the checks that come before it have passed. I also move the `get_WebErrorStatus` call up so the status is known before that decision. NavigationStarting now sets `navigating_to_` to empty when it cannot read the URI, instead of leaving a stale address.

For server answers, I query `ICoreWebView2NavigationCompletedEventArgs2` and treat a positive `HttpStatusCode` as reached, the same as success. That includes not resetting `failed_attempts_` while the offline page is up. A runtime without that interface counts as no answer, which keeps the present behaviour there. I add `COREWEBVIEW2_WEB_ERROR_STATUS_VALID_PROXY_AUTHENTICATION_REQUIRED` next to the credentials case. Separately, only http, https and our `kestrone:` scheme load a document. Any other address, such as mailto:, tel: or an empty one, ends without an error page, because the page it came from stays. A small helper on the address is simpler than tracking where each launch went.

I considered deciding "the navigation" by timing alone, such as the first certificate event after starting. But subresources of the old page can still be in flight, so matching on the address is more reliable. Matching against `navigating_to_` would also not work, because it must outlive completion for `show_error_page`. That is why there is a separate field that gets cleared.

Tests with the fake runtime should cover the following. A failed completion with status 404 keeps the page. Proxy authentication shows nothing. A cancelled mailto: navigation shows nothing. An untrusted certificate for a subresource address is cancelled without an error page. The navigation's own refusal shows it once, and a repeat does not show it again. With the development certificate configured, the refusal that comes after completion still shows the page. A runtime lacking the second args interface keeps the old failure handling.